When a DVD run fails partway, the error alert names the internal step that broke, using the program's own terms for its parts such as streams, frames or background music. Users should instead be told plainly that the DVD could not be made and why, in terms they understand. For example, a lost photo in the show should not be blamed on the menu.

The header comment describing the command says a failing step ends with an "ERROR" alert "naming the step". The burn's finished handler builds its message from a fresh DVDStepError with the step name "burn" and the result's raw message. So the alert is phrased around internal steps rather than what the user did. The burner object probably records its own failure already. Reading that through made->failure().message() keeps one source for the wording instead of assembling it again in each handler. The lambda captures the raw next.get() pointer. That is only sound if the object outlives the callback, which probably holds because the command keeps it until the run ends; I still need to check that.

The header comment should then say the alert explains why, pointing to DVDStepError::message, rather than naming the step. The test for a file lost during the run should pin the wording. The alert starts with "The DVD could not be made.\n" and still contains the file's name. It must not contain "step", "frames", "background music" or "stream". When the lost file is a show's photo, it must not mention "menu".